Every feature of the program (keyboard play, playback, the record library and others) is written against the concrete main window widget. As a result, none of them can be built or exercised without the whole window, its controls and Qt set up. Features that need something from one another also have no tidy way to ask for it and tend to reach through the form. I want the features to depend on a narrow description of what the window offers: markers, mode caption, notices, texts, design placement, scale and the board's buttons. I also want one agreed place through which one feature asks another for something.

Today Form1 is only a QWidget. The services the features use are plain member functions on it. These include hideMarkers, showMarker, holdMarkers and releaseMarkers for the chord markers; setModeCaption, showLimit and clearAccordDisplay for the mode view; notify, showNotice, resolveNotice and beep for messages; the two text overloads, onLanguageLoaded and afterFirstPaint for language and timing; and scale, placeDesign and designTwips for geometry. The board's buttons come out through Keys(index). Anything that wants one of these has to hold a Form1, so the whole window comes along with it.

My plan is to have Form1 also derive from an abstract window interface that declares exactly this set, and to mark each of those members override. The compiler will then complain if a signature drifts from the interface. The Keys accessor stays under its present name for the code that uses it. Alongside it I add boardButton(index) as the interface's name for the same thing, returning keys_.at(index), so an out-of-range index still throws rather than reading past the array. The marker colour constant kMarkerYellow leaves Form1 and belongs with the interface, because showMarker's default argument has to be expressible there. Inside Form1 the name still resolves through the base, so the default stays the same yellow. Members that only the window itself needs stay non-virtual: languageLoaded, setShown, the twips width and left edge, designSize, and the Form_ events.

One trap here is default arguments on virtual functions. They are picked by the static type of the call, not by the override. The interface has to declare the same defaults Form1 does: topic General for notify and showNotice, and shift 0 and the yellow for showMarker. Otherwise a call through the interface and a call through Form1 would quietly do different things. I need to keep the two in step, and preferably not let them diverge later.

For requests between features I give Form1 a Presenters member, one presenter per feature, reachable through presenters(). I prefer this to letting features fetch each other through Form1 accessors, which is what the present shape invites, because it keeps those few cross-feature calls in a single place. I declare presenters_ after ui_. Members are built in declaration order, so the controls already exist when the presenters are constructed. That probably matters if any presenter touches a control early. I also need to keep the new accessor and its comment from separating the "Load event" comment from Form_Load, which it describes.

Beyond this header, the header for the interface and Presenters must exist and be included here. Each feature should move over from Form1& to the interface where it only uses these services. Some test hooks still take app::Form1&, for example the file-removal hook used by the record library tests. Those can stay as they are for now and move later. In the playback tests the include order and some lambda indentation get tidied along the way.

Tests should first pin that nothing visible changes. Markers still default to yellow. Notices still land under General when no topic is given. Captions, the limit beep and placement behave as before when driven through the form. Where practical, a small fake implementing the interface should drive one feature on its own, which shows the dependency really is narrowed. A call to boardButton should return the same button as Keys for the same index.